When a serial port is closed, the terminal stays marked as exclusive if some other process still has it open. This happens with the simulated unit, which keeps the pty's slave side open. Nobody else can then open the terminal. After a close, the terminal should be shareable again so that other users, or a later reopen, can reach it.

Opening a port sets the terminal's exclusive flag, and the test expects TIOCGEXCL on the slave to report 1 while the port is open. The close path in cSerialLine::closeFdLocked drains output, flushes with tcflush, and closes the descriptor. It never clears that flag. The flag belongs to the terminal, not to our descriptor. If the last opener goes away the flag disappears anyway, but the simulated unit holds the slave open, so the terminal stays locked. My fix is to issue TIOCNXCL on m_fd just before ::close. I clear it on our own descriptor because that is the one thing we are sure to still own at that point. I ignore a failure from the ioctl, the same way the flush result is not checked, since close has to go ahead regardless.

The test opens a pty unit and reads TIOCGEXCL through the slave fd, which the test keeps open. It checks the flag is 1 while open. After port::close_port(p.unit, 300) succeeds, it checks the ioctl still succeeds and the flag is 0. That pins down exactly the case where the flag would otherwise outlive us.